The grid does not honour the column widths it is given. Narrow widths do not come out to the exact pixel count asked for. A negative width is ignored, although callers use it to hide a column and expect to read the same value back. A later width of 0 or more should show the column again. Also, giving the grid keyboard focus makes a cell current on its own, when only the operator or SetRow should choose the current row.

Today SetColWidth drops any negative width and passes the rest to resizeSection on the horizontal header. ColWidth returns sectionSize. The header's minimum section size is left at Qt's default, so narrow widths are probably raised to a style-dependent minimum instead of being kept. I'll set the minimum section size to 0 in the constructor so any width from 0 up is kept exactly. A width of 0 should stay a shown, empty column, not a hidden one. For negative widths, a header section cannot hold a negative size, so I'll hide the section and keep the requested value in a HiddenWidths hash. ColWidth returns that value while the section is hidden. Setting a width from 0 up calls showSection and then resizes, and the isSectionHidden check keeps any stale hash entry from being read.

The focus problem comes from QTableView's focus-in. When there is no current index, it asks moveCursor for a cell and makes it current. Clearing the cell afterwards would still pass through currentChanged. Instead, I'll set a FocusArriving flag around the base focusInEvent so that moveCursor returns an empty index while it is set. The header comments should describe both behaviours. A test should cover widths 0, small values and negatives down to INT32_MIN. It should check the read-back value, the hidden state, the header length and where the next column is painted, and then that setting 40 shows the column again at that width.